In the report template manager, the print preview of a narrow, tall page such as a cheque is fitted to the width, so only a few huge letters show. It should show the whole page, so templates can be told apart at a glance.

Today TFRelatorio::buildControls sets ppViewer, the QPrintPreviewWidget over m_printer, to FitToWidth. That works for a normal portrait sheet. On a narrow page like a cheque, though, the page gets scaled until its width fills the viewport, and its height then runs far past the bottom. The user sees a few oversized letters and nothing that tells one template from another. FitInView scales by whichever dimension limits first, so the whole page always fits. I prefer that to computing a custom zoom factor from the page size, because the widget already does this and the btnZoomMais control stays available for anyone who wants a closer look. One edge case: on normal portrait sheets FitInView may come out a bit smaller than FitToWidth did, which is acceptable for a preview. I'll add a comment explaining why the width fit is not used.

The test should load the built-in RelatorioAvulso design into a template and open it. It should then map the top-level scene item of the preview's QGraphicsView to viewport coordinates and check that the page sits inside the viewport, allowing a small margin. It should also check that the page is taller than half the viewport, so the page is not reduced to a speck.